Arranging sections into a grid can shift a section far enough that some of its points land beyond the largest coordinate the model can hold. Arrange should refuse when that would happen, and nothing should move or enter the undo history, as moving and rotating already do.

The move and rotate commands already guard against this. Their file has a local helper, CheckMovedPointsHeld, that gathers the model points of the sections together with each section's own points. It then asks CheckImagesHeld whether the model still holds every transformed position. CSectModel::ArrangeSections works out a per-section translation to the cell centre and applies it directly, with no such check, so a far shift goes through. I'm moving the helper into the shared section-geometry file, declaring it in the shared header, and including TransformSupport for CheckImagesHeld. That way arrange reuses the same rule instead of carrying a copy. Centroids still need no check because they lie within their section's hull.

In ArrangeSections I compute every section's shift up front, as a small Shift functor, and check each one before beginning the undo action. Any refusal then leaves the model and the undo stores untouched. A section with an empty box keeps using the origin as its middle. A test should arrange a section that sits near the coordinate limit and expect a refusal with nothing changed and nothing added to undo.